The order window of the crafting calculator is hard to use from the keyboard and easy to lose work in. Nothing can be undone. The quantity of an order line cannot be typed in place. There is no Delete key, no context menu, no recent orders, and no plain Save to the file already in use. Menus lack mnemonics and the usual shortcuts, and there is no help page. The sheet title is misspelt "Veldra" and the About entry carries an unclear name. The window should show which data directory, profile and price list the figures assume. The tests should describe all of this.

Today the window tests expect a menu bar of "File", "View", "Help" and "Dock" with no mnemonics. They expect a File menu of New Order, Load Order..., Save Order... and Quit. The About entry carries an unclear name, and the undocked sheet's title reads "Veldra Crafting Calculator", which is a misspelling of Veldras. The Escape test reaches an editor only by forcing the list item editable and calling editItem, so no real editing path exists for users. The Items column is pinned at 30 pixels, and the close-and-quit test expects the settings store to stay empty unless the window actually closes and does not quit.

These expectations move with the features. The menus gain "&" mnemonics and an Edit menu. File grows Add Order..., a Recent Orders submenu, and a split between "&Save Order" and "Save Order &As...". The About text and sheet title become "Veldras Crafting Calculator". The window will probably store its own placement under "Window." keys, so I filter those out before checking emptiness and leave the old meaning of the check intact. The Items header caption may be wider than 30 pixels. The width checks therefore use the larger of 30 and the header's section size hint, and the first column's share shrinks by that amount plus the four 18-pixel columns.

The quantity cell is edited in items, not crafts. That matches the caption and the way the products grid now says "Crafts". F2, a double-click after a click, or a typed digit opens a line editor named "Items". Enter commits, and the value rounds up to whole crafts. With Bundle of Arrows at 5 per craft, typing 23 gives 25 items and an order quantity of 5. A typed 0 removes the line. The list is rebuilt after every change, so the new number has to reach the order only after the editor closes. The Escape test now types a digit first and checks that the editor vanishes, so cancelling is tested against real typing.

For undo I can either write an inverse for each operation or snapshot the order lines before and after each change. Snapshots are simpler and cover add, remove, quantity, load, add order and new order the same way. The test records the rows after each of the six steps, undoes back through every state and redoes forward, and checks that the undo text reads "New Order". The modified flag needs care. The fresh new order is unmodified, one step back from it is modified, and redo returns it to unmodified, so undo must restore the clean state as well as the lines.

The remaining cases are at the edges. Delete with nothing selected must do nothing. The context menu holds exactly four line actions in a fixed order. Ctrl+Tab has to work even when focus sits inside a page, and it must visit every page and wrap, and Ctrl+Shift+Tab goes back. Ctrl+F switches to the craft page and focuses its find field. Recent orders list newest first, drop files that no longer exist, and reopening one moves it to the front. With "Reopen Last Order" ticked, a fresh window loads the newest surviving file with no prompt and leaves it unmodified. Ctrl+S asks for a path only the first time, and Save As always asks, even when the dialog is cancelled.

The tests should fix the shortcut for nine commands, the status labels' texts and their updates when the profile changes, including "(none)" for no profile. The help browser has to open, carry the accessible name "Help", and mention the pages, the planning and numbers sections, and Ctrl+Shift+S. The craft and reports page tests change alongside these, with a quantity box, keyboard technique application and header tooltips.